Statement statistics and text bindings misbehave at the edges. A statement time that is NaN, infinite or very large lands in the wrong bucket, or its conversion to a bucket number is undefined. A statement that cannot be made at all because there is no connection is never counted as a failure, either on the first attempt or on the retry after a lost connection, so the failure numbers understate real outages. A text column bound with zero capacity gets no buffer at all. All three should be handled sensibly.

In `KvrStatementTimes::record`, the bucket starts at 0 and is computed only when `seconds > kFirstBucketSeconds`, by casting `log2(seconds / kFirstBucketSeconds) * kBucketsPerOctave` to int. The `std::clamp` comes after the cast, which is too late. For infinity, or a time so large that the product exceeds int, the cast is undefined. NaN fails the comparison and is filed in bucket 0, as if it were the fastest statement. I want to test first against the upper edge of the histogram, `kFirstBucketSeconds * exp2(kBuckets / kBucketsPerOctave)`. I write the check negated (`!(seconds < limit)`) so that NaN, infinity and anything at or beyond the edge go to the last bucket. Then `!(seconds > kFirstBucketSeconds)` sends zero and negatives to bucket 0. The logarithm runs only on finite values inside the range, so its cast cannot overflow. I keep the clamp as a guard against rounding at the top.

In `runWithRetry`, when `attempt` returns no value, `rc` becomes `SQL_ERROR` but nothing is recorded in `times_`. The same happens when the retry after a lost connection returns nothing: `noteRetry` counts the retry, but not the failure. Timing is probably recorded inside the attempt only when a statement is actually made, so a missing connection never shows up in the counts. I record `0.0` with `failed = true` in both places. Zero puts the failure in bucket 0, since no statement ran.

In `bindText`, a capacity of zero leaves `text` empty, and `data()` then points at no usable storage. Giving the string at least one byte leaves room for a terminator. The length passed to `SQLBindCol` stays `capacity`.

Tests should cover the following. `record` with NaN, infinity and huge values should go to the last bucket, and 0 and negative values to bucket 0. An attempt that returns nothing should count one failure. A retry whose second attempt returns nothing should count both the retry and a failure. `bindText` with capacity 0 should have a one-byte buffer.